Output files are opened buffered even though each is written whole in one call, and a directory is not explicitly refused as an output. Opening an output should give an unbuffered file, refuse directories, and report the file's identity for read-ahead invalidation.

Today convert_one and take_turn open outputs with platform::open_file(name, "wb") and keep the default stdio buffering. invalidate then asks platform::file_identity for the identity; when that fails, it drops every submitted job. I want one platform call that opens, sets _IONBF, and fills a std::optional<FileIdentity>. The output_opened callback and invalidate then take that optional instead of a FILE*, and file_identity goes out of the header.

On POSIX I fstat right after fopen. I reject a directory there and fail the open when fstat fails, so identity is always set there. On Windows file_identity becomes file-local, and a failure just leaves the optional empty. setvbuf must come before any I/O, and fstat does none. Tests should check that naming a directory as an output gives "Unable to open output file", that an output linked to a later input still invalidates that job, and that an empty identity drops every submitted job.